The service probe sends its HEAD request through the desktop's proxy settings for every address, including services on this machine. When the environment or desktop names an HTTP proxy, a probe of a local service goes to that proxy. The proxy knows nothing of the machine's own services, so a local service that is up can look down, and recovery of the page stalls. The pages themselves reach loopback directly. Probes of localhost and loopback addresses should do the same, whatever proxy is configured, while other addresses keep using the desktop's proxy.

Today SoupServiceProbe holds one SoupSession, built with only the probe timeout and idle timeout. Every HEAD probe goes through soup_session_send_async on it, so every probe follows the default proxy resolution. With http_proxy pointing at a proxy that cannot reach the machine's own services, or at a dead port, a probe of a loopback service fails or gets a proxy error, although the service answers. The caller then keeps the outage page up even though the page would load.

I want a second session with the same timeouts and "proxy-resolver" set to null, so it always connects directly. Probe picks that session when the address is loopback. I won't rebuild a single session per request or hand it a custom resolver. Two long-lived sessions are simpler and keep connection reuse. For the loopback test I parse the address with g_uri_parse and take the host. A case-insensitive "localhost" counts as loopback. Otherwise I try g_inet_address_new_from_string and ask g_inet_address_get_is_loopback, which covers 127.0.0.0/8 and ::1. If the address doesn't parse, or the host isn't a literal IP, I return false and keep the proxied session. I free the GUri and the GInetAddress on every path.

The header comment of CurrentServiceProbe should also say that loopback always goes direct. A test should set both http_proxy and HTTP_PROXY to a free local port that nothing listens on. It should then probe a local page server by its numeric URL and by a "localhost" URL, expect both to answer true, and unset the variables afterwards.